Typing one click from the palette into Writer is slow. Every insertion makes about a dozen separate calls over the UNO bridge: find the document, its view, the cursor, clear any selection, set the font, insert each run and paragraph break, then restore the font. Writer may also lay out the paragraph several times along the way.

When the office has our extension installed, a click should cost a single call. The result in the document must be exactly what it is now. Offices without the extension must keep working as they do today. Tests need to measure the bridge traffic and tell which path a click took.

Right now `TypeInto` runs the whole insertion from our side of the bridge. It fetches the current component, the controller, the view cursor and its text, each as its own call. It checks `isCollapsed`, clears a selection or deletes the character before the cursor, and sets `CharFontNameComplex` to the requested font. `InsertAtCursor` then inserts each run with a paragraph break for every U+000D, and the font is set back to `kTextFont` at the end. Each of those is a synchronous round trip. The `go` lambda checks for cancellation before most of them, and `touched` records whether the document has already been changed.

The cost comes from the number of round trips, not from the work itself. So I want the same steps to run inside the office, behind one `XJob::execute` call with `Text`, `Font` and `DeleteFirst` as named values. To keep both paths identical, I am moving the steps out of this file into a shared `TypeIntoActiveDocument` that takes a `StepContext`. The office-side component and the bridge fallback then run the same code, and a behaviour fix lands in both. `TypeThroughComponent` here only builds the three arguments and calls `execute`.

Inside the office, the component can lock the document's controllers so Writer lays out once. Over the bridge I deliberately do not lock. If the palette dies or gives up between lock and unlock, the user's view would stay frozen, so the fallback sets only `go` and `touched` and leaves the lock off. The option `useInsertionComponent` defaults to true. If it is off, or `office->Insertion()` yields no reference, the bridge path runs. `throughComponent_` records which path the last click took.

Cancellation changes shape on the component path. I can check `cancelled` once before the call, but not between steps inside it. That is acceptable given the call is short. `touched` is not set on that path at all, so I still need to look at how the retry logic after the `DisposedException` catch treats a failed component call, to be sure a click cannot land twice. The component rewraps a `uno::Exception` as a `RuntimeException` so that a disposed document inside the office does not look like a lost bridge to us. I should check that this file's catch clauses handle that message sensibly.

To make the win measurable, the session now owns a shared `office::Traffic` and passes it to `OfficeConnection::Connect`. `CountedTraffic` reports connections, messages sent and `reads / 2` as messages received. The halving probably reflects two reads per message; I should confirm that in the connection code. The header also needs `CountedTraffic` and `TypedThroughComponent`, the link needs forwarders, and `beans/NamedValue.hpp` replaces the text and property headers this file no longer uses.

Tests should start a headless office with the extension among its bundled ones and check the following. A click goes through the component and costs a small, fixed number of messages. An office without the extension falls back and still types correctly. Both paths produce identical documents for plain text, text containing U+000D, a selection being replaced, and `deleteFirst` at a paragraph start and at the very start of the text. The complex font must be back to `kTextFont` afterwards. A missing document should surface as an error on both paths.